When a folder scan stops on an error while the read-ahead window is full, it can leave a reader thread or an open descriptor into the folder behind. Each rescan (F5) should report its error and leave no threads or descriptors behind.

When a scan fails partway, for example on a broken file at place 500 of a long folder, the lister is probably blocked in Window::List. It waits for the scan to give back the last slot of a batch, and readers wait far ahead of it. Stop wakes these waiters. But the lister still counts in inCalls_, so Task::End probably treats it as stuck in a file-system call, waits only a moment and then leaves it, holding the folder open. I make the lister drop out of inCalls_ while it waits for room. That wait is not a file-system call, so End should wait for it to return rather than abandon it. A second problem is in NextFile. If the listing throws, current_ still names the slot just given back to Next, so the next call would give it back again. Taking current_ with std::exchange means it is given back exactly once.

While I'm here, I fix the Stop/Work comments, which say "but from" where they mean "except from". I also note that claimed_ and Stop must stay sequentially consistent, and add a static_assert that a counter moved by Stop stays within its place. The test writes 2500 files and corrupts the one at listing place 500, then rescans four times. It should pin down five error boxes, 500 listed items, an unchanged reader thread count and zero descriptors into the folder.